The text for a serial device (its description and path, as in "FTDI FT232R USB UART (0403:6001, serial A1B2C3D4): /dev/ttyUSB0") is built in several places: the cable finder's prompt and the configuration dialog's device list. Today nothing keeps these copies alike, so one could change and drift from the rest. Every place should show a device in the same way.

Right now the find-cable dialog has a file-local helper, Named, in an anonymous namespace. It formats IDS_CONFIG_FOUND_ITEM with DeviceDescription(device) and device.path, and Poll uses it for the plug prompt. CConfigurationDialog writes out that same FormatUiText call twice: once in BuildDeviceGroup while filling m_found, and again in FindCable when it adds the cable it found. So the same format lives in three places. I could make a second helper inside the configuration dialog, but then there would still be two copies. The better choice is to move this one out of the anonymous namespace, give it a clearer name, DeviceItemText, and declare it in the find-cable header, which the configuration dialog probably includes already, since it uses CFindCableDialog.

The header comment should give an example of the output. Both addItem calls keep PathToKeep as their item data. Only the displayed text goes through the helper, and the empty built-in entry is left as it is. A test should check that DeviceItemText gives the formatted description plus path, and that the combo entry and the plug prompt show the same text for a device.